The bad-input tests for the message XML reader address fields with bare number pairs and single numbers, such as setting a string with two 1s, or a nested message with two 3s, and then reading back with only one number. Nobody can tell which field is meant, the setter and getter calls look mismatched, and one wrong digit silently points at another field. I want these tests to refer to the test messages' fields by name, while checking exactly the same fields and expectations as now. The tests should read clearly and be harder to get subtly wrong.

Right now the tests in this part of the suite talk to MsgTest::Node and MsgTest::AllKinds through raw integers. Setters take two numbers, as in SetString(1, 1, "before"), MutableMsg(3, 3) and SetInt32(2, 12, 1). Getters take one, as in GetInt32(2), GetUInt32(13) and GetInt64(14), except GetString(1, 1), which takes two. Going by the XML in the same tests, the pairs look like the a and b attributes. For example, u32 carries a="3" b="13" and is then read with 13. So the single-number getters appear to key on the second value. That is probably right, but the reader has to work it out from the document text.

The problem is readability and fragility, not behaviour. A typo like SetInt32(2, 21, 1) would still compile and would quietly exercise a different field or none. The "leaves the target alone" check would then pass for the wrong reason, because the snapshot compares whatever was set. Naming the fields makes the intent obvious and lets the compiler reject a field that does not exist.

I plan to use named field descriptors on the test message types: kName, kChild and kValue on Node, and kInt32, kUInt32, kInt64 and kBool on AllKinds. The same name goes into both setter and getter calls, rather than a separate numeric constant for each half of the pair. One name per field removes the need to remember which accessor wants one number and which wants two. The other option is local integer constants in the test file, but those would keep the two-number and one-number split, and the mismatch would still be easy to make. This relies on the message classes exposing those descriptors, and on Set/Get/MutableMsg overloads that accept them. That work lives outside this file and still needs a look to confirm the names and overloads exist and map to the same a/b values used before.

The XML strings themselves must stay numeric, with a="1" b="1", a="2" b="12" and so on. They are the wire format under test, so naming them would hide exactly what the reader parses. The catch is that each descriptor has to agree with those literals. kName must correspond to a="1" b="1", kValue to the i32 with b="2", kInt32 to 2/12, kUInt32 to 3/13, kInt64 to 4/14 and kBool to 1/1. If a descriptor were off, the limit checks for UINT32_MAX, INT64_MIN and true would start failing. That is actually useful, because it catches a bad mapping.

No expectation changes. The refusal test still has to show that every bad document leaves the target equal to its snapshot. The kind test must still refuse out-of-range values and accept the exact limits. The harmless-variations test must still decode the escaped text and "-0", and must still produce a 6000-character string from 2000 repeats of the three references. All of this should pass unchanged once the named accessors are in place.